The LH5 encoder ends a block only every 32768 symbols, so its Huffman tables adapt slowly when the content changes partway through a file. Blocks should be shorter so the codes follow mixed input more closely, and the encoder tests should check behaviour at the new block boundary. The rule that code lengths never exceed 16 bits is currently tested only through a contrived input file that depends on the old block size. It should be tested directly: over-deep codes cut to 16 bits, still complete, and readable by our decoder's table.

Today the encoder keeps its prefix-code builder, BlockCode, private inside the encoder's source. It takes frequencies and returns -1, or the single symbol to send when fewer than two are used. It computes Huffman depths, cuts any deeper than kMaxCodeLength (16) and pushes shallower leaves down to fit, then assigns canonical codes by length and then symbol. kBlockSymbols is 32768. The tests reach the length limit only through skewedLiterals. That builds four 32768-byte blocks of literals, each with 15 rare bytes counted along a Fibonacci sequence up to 610. It picks bytes so that no three recur within an 8192-byte window, which keeps the match finder from turning them into matches.

I want blocks of 12 * 1024 symbols, which still fits the 16-bit count. That breaks skewedLiterals. Its pools are sized to exactly one 32768-symbol block, so with 12288 each pool spreads over about three blocks. Each block then sees only a fraction of the rare counts, and Huffman's depth probably no longer passes 16. The case would still pass, but it would no longer test the limit. I could rebuild it for the new size, but it would stay tied to the block size, the window and the match finder's hashing. Testing the builder itself is simpler and more exact. So I'm moving the builder into its own header, lzh/prefix_code.h, as PrefixCode. The encoder includes it and the test can use it directly. kWindow and skewedLiterals go, along with the <numeric> include.

For the direct test I'm using 30 Fibonacci counts in a 510-symbol alphabet. That gives a Huffman tree 29 deep, far past 16. I place them at k*17 so the used symbols are spread out, with many unused symbols between them and some near the top of the alphabet. The first two counts are both 1, so symbols 0 and 17 tie. The ordering check therefore uses "no longer than the previous, rarer symbol" and allows equal lengths. The builder must return -1. A length must be zero exactly when the frequency is zero, and no length may exceed 16.

Respecting the cap is not enough. The Kraft sum, taken as 2^(16-length) over used symbols, must equal exactly 2^16. Less would mean a leaf was pushed down too far and leaves a gap that a table-based decoder may reject. More would mean the code is not decodable at all. The final check makes sure the canonical codes agree with the reader. I pack each used symbol's code MSB-first in symbol order and build lz::HuffmanTable with 8 table bits from the same lengths. Decoding must then give back 0, 17, ..., 493 in order. That covers the long codes that spill past the 8-bit lookup into the table's second level, and it checks that the encoder and decoder assign codes the same way.

The noise cases that sit on a block boundary move to 12287, 12288 and 12289 bytes. They still cover one short of a block, exactly a block, and one past. The comment above cases() now says 12288. The buffer-slide cases keep 147456 + 1 and 300000, since those depend on the input buffer, not on the blocks.

The test file gains <array>, common/lz_huffman_table.h and lzh/prefix_code.h. The round trips through our decoder and the peer tool stay as they are, and they should still pass with the smaller blocks.